Whole-subject regex checks can accept text that has invalid UTF-8 in it. The library runs in a mode where `\z` and `\Z` also match at the point where an invalid byte begins. So a pattern like `^[0-9]+\z` accepts "12" followed by a bad byte and any tail. Today each caller has to remember to check UTF-8 validity before matching, as the version check and the Retry-After parser do. I want `\z` and `\Z` to mean the real end of the subject for every pattern, so callers can drop those guards. Searches must still step over invalid bytes as they do now.

The `Regex` constructor passes the caller's pattern straight to `pcre2_compile`. In PCRE2 10.42's invalid-UTF mode, `\z` and `\Z` succeed where an invalid byte starts, not only at the real end. `$` outside multiline mode does respect the real end. The version check and `ParseKorvaneRetryAfter` work around this with an `IsValidUtf8` call before matching. Any other whole-subject check that forgets that call accepts a valid prefix followed by anything.

I could reject invalid subjects outright in `Matches`, but that breaks searching. `Search` with an unanchored `[0-9]+\z` over "12\xEC34" should still find "34". `CountMatches` should still count "abc" three times around bad bytes. So I'll rewrite the pattern before compiling it. `\Z` becomes `(?-m:$)`, and `\z` becomes `(?-m:$)(?!\n)`, which excludes the position just before a final line feed. The `(?-m:…)` wrapper keeps `$` meaning the end of the subject even when the caller passes `Multiline`. The rewrite has to leave literal text alone:
- An escaped backslash followed by `z` is copied as a pair.
- Everything inside `\Q…\E` is copied until `\E`.
- Inside a character class, `\z` and `\Z` are copied unchanged.
- A `]` right after `[` or `[^` counts as a class member, not the end of the class.

With this in place, the two callers' `IsValidUtf8` guards and comments can go, along with the `Utf.h` include where it is no longer used. Other callers that might have similar guards still need a look.

The tests should run a table of the product's real whole-subject shapes, ending in `\z`, `\Z` or `$`, including a caseless one and a multiline one. Each valid subject must match. Each subject with a bad byte must be refused by both `Matches` and `Search`: a byte at the start, in the middle or at the end, a byte with a passing tail, a truncated sequence and a surrogate. A second test should pin down search across invalid bytes, `CountMatches`, the literal `\z` cases, and that `\z` rejects a trailing newline while `\Z` accepts it.